An MP3 with a bad sector in the middle (a few percent of its bytes overwritten with garbage) is refused as cut short, though the file still runs to its end. It should load, losing only the frames in the damaged stretch, so real-world damaged records still open.

Today, decode compares what it collected, plus the frames the reader passed over (skippedFrames), against the count the MP3's header frame states. It throws cutShort when that total falls more than kShortfallAllowed plus statedSlack below what is owed. A long run of garbage in the middle makes the decoder resync and lose frames whose bytes are not counted as skipped, so the shortfall trips. Loosening the allowance would also let through files that really are truncated or zero-filled, which the neighbouring test says must be refused. Instead I take the byte count from the Xing or VBRI header to find where the stream's stated bytes end. The reader records where the last frame read ended and how many bytes of zeros it passed over. If frames reach that stated end and no zero stretch was passed, the file holds its audio, and the check is waived.

The reader needs to track lastFrameEnd and zeroGapBytes while reading and expose framesReachStatedEnd. The Xing byte count exists only when flag 2 is set, and the end stays -1 when the stated frames or the average frame size are zero, so there the old check applies. The test overwrites a 2% and a 5% stretch starting halfway through with 0x5a, which is not zero, and expects more than (0.98 − span) of the frames. Zero-filled and cut files must still be refused.